When several sources are converted at once, every output a worker encodes ahead of its commit is held in memory as a string until the batch thread writes it out in order. With many jobs, several formats and large images, that can take a lot of memory. Outputs encoded ahead should instead wait on disk, and committing them should cost little more than naming them. The results must stay the same as with one job: the same promises about names, permissions and failures, and nothing left behind if a file is dropped or the process dies.

Today PrepareAside encodes each ticked writer into `Prepared::bytes`, one string per writer. Later, WriteOutputs passes WriteOutput a lambda that rethrows the stored encode error or copies those bytes through WriteFileAtomically. So every output of every job in flight sits in memory, and the commit writes it a second time. The platform layer is getting a file that is written before it has a name, `platform::PendingFile`, plus `CommitFileAtomically`, which names that file with the same checks and mode handling as WriteFileAtomically. This header has to carry those through. Prepared gets a per-writer `pending` vector next to `bytes`, which stays as the fallback for when no pending file could be made. WriteOutput gets an optional `PendingFile*`; it commits the file when the file is valid and otherwise writes through the encode lambda as before. I default the parameter to nullptr so the other callers are left untouched.

A pending file is opened in the folder the output most likely goes to. That means the workers need the naming context, so PrepareAside takes a `NamingContext` snapshot taken when the group starts, beside the settings snapshot. I also reorder the includes, putting `<chrono>` among the others, and include platform.h for the type.

Edge cases. If the disk is nearly full, files written ahead could fill it out of the batch's order, and different outputs would fail than with one job. So the worker asks for a generous amount of free room, and below it the output falls back to memory. If the folder cannot hold an unnamed file at all, the fallback is the same. Errors must still surface at commit time, where one job raises them. Tests should check that nothing is visible before the commit, that the umask and a replaced file's mode are respected, and that committing into another folder on the same file system works.